The connection tests that need a Firebird server don't stop when no server is available. The "skip" fires inside a shared setup helper, so each test keeps running without a server and fails or crashes instead of being reported as skipped. Machines without a server should get a clean skip for these tests, so the suite stays usable there.

Today tcpFormConnectsToTheServer, wrongPasswordShowsClientText and the data-driven otherProtocolsFailWithClientText all call requireServer(). That helper starts with ORVANTO_REQUIRE_FIREBIRD_SERVER() and then lazily creates m_server and m_remoteErp. The macro skips, and a Qt skip only returns from the function it sits in. So when there is no server, the skip just leaves requireServer. The test slot carries on into saveSettings with m_server still null and dereferences it through hostPort(). The skip is recorded, but the test body runs anyway.

I could make the helper report whether it skipped and have every caller check the result. That spreads the same check across every caller and is easy to forget. The clearer fix is to put the macro directly at the top of each slot, where the skip really ends the test. The helper then only starts the server. I'm renaming it startServer so its name no longer promises a skip, and adding a comment that callers must skip first. In the data-driven test, the macro goes after the QFETCH lines, which is fine. Any other caller of the old helper in this file needs the same treatment. The new lost-server test elsewhere already puts the macro in the slot itself, which fits this rule. To confirm the fix, the three tests should be reported as skipped, not crashed, when no Firebird server is present, and should still pass when one is.